Two assertions in the SettingsPlaceTest test for a read-only program folder run past the project's line-length limit. These are the cases that pass a null config directory and a relative config directory. They should be wrapped to fit, so formatter and lint checks pass and the file reads consistently. Test behaviour must not change.

In ReadOnlyProgramFolderMovesToTheUsersConfigurationFolder, the lines that call Choose with nullptr and with "relative/dir" each put the whole expected value, Joined(home_, {".config", "tarn", "Config.ini"}), on the same line as the EXPECT_EQ. Both run longer than the line limit the project probably enforces through its formatter. The line for the empty-string case is a few characters shorter and probably fits, so I leave it alone. The other assertions in the test, such as the nullptr-home fallback to program_ plus kSlash and the multi-line ChooseSettingsPath call, already look wrapped or short enough.

This is only a formatting fix. I break each long call after the first argument and line the second argument up under the opening of EXPECT_EQ's arguments, which is what a clang-format style wrap produces. I could pull the repeated expected path into a local variable, but that changes the test's structure for no gain, and it would make this case read differently from the neighbouring one-line assertions. No other code needs to change, and there is no new behaviour to test. What matters is that the test compiles and passes exactly as before.